The fixed-size dialogs, namely the version window, the alarm simulation and the settings dialogs, each apply the fixed-dialog window flags and center themselves on the screen when shown, all through separate copies of the same code. New dialogs could easily miss a step. All of them should get this behaviour from one shared place, so they stay consistent.

Today Tinfo, TFunktionsTest and SettingsDialog each derive straight from QDialog. Each one calls dravel::ui::setFixedDialogFlags(this) in its constructor and overrides showEvent. In that override it calls QDialog::showEvent and then centerOnScreen. The three copies are the same, so the behaviour depends on every author remembering both steps. I want to move these two steps into a common base, dravel::ui::FixedDialog, that sets the flags when it is built and centers the dialog on show. Tinfo and the others then derive from it and lose their showEvent overrides and flag calls. A free helper called from each class would still need every override, so a base class is the cleaner fix.

In the Tinfo header, the QDialog include is replaced by the new ui/FixedDialog.h. The showEvent declaration and its protected section go away. The constructor init list now passes parent to FixedDialog. Tinfo still calls setOuterSize after setupUi. I need to check that centering in the base still happens after the size is set, since that happens at show time. Setting the flags in the base constructor, which now runs before setupUi, is a change in order that I also need to check. A test should confirm that each dialog keeps fixed flags and opens centered on the screen.